The OUT step's dialog copies its six output switches by hand. It loads them into its own member array, pushes them to the radios, reads them back and copies them to the step. The other dialogs now move their step values through shared field bindings. OUT should work the same way, so there is one path to maintain and test instead of a private one.

Right now COUTDialog derives from CStepDialog over CTestDialog and keeps an int m_nOutput[6]. loadFromStep reduces each step output to 0 or 1. toControls sets each OnRadio(i) from that array. fromControls reads the radios back, and storeToStep writes the array into the step and sets m_strKeyword to "OUT". The signal dialogs are already dropping their per-dialog members in favour of CFieldBinder slots added to m_fields. OUT is a clean fit for that: each output becomes a Switch bound to COUTTestObject::m_nOutput at index i.

So I rebase the dialog on CTesselCommonDialog, which presumably drives m_fields through load, show and read. I add one field per output in the constructor, drop the three overrides and the array, and keep storeToStep only for the keyword. Two things need a look. The first is whether Switch normalises a nonzero step value to 1 the way the old code did. The second is that a new step starts with its outputs off. A test should cover the round trip of all six outputs, including a stored value other than 0 or 1, and check that the keyword stays "OUT".